A message body that really contains a line of two dots ("..") arrives at the other end as a single dot. The message file stores a lone "." body line as "..", and the SMTP sender treats any stored ".." line as already escaped and sends it unchanged, so the server strips one dot. A body should be stored exactly as written, and every line that starts with a dot should be doubled on the wire so that the recipient gets the body byte for byte. The progress report should count the bytes actually sent.

Dot handling is split between two places today. The message file turns a lone "." body line into "..". The sender doubles dotted lines, but a line that is exactly ".." goes out as "..", on the assumption that the store already escaped it. The stored form is therefore ambiguous. A "." the user typed and a ".." the user typed both end up as "..", and the second loses a dot in transit. The current tests pin that behaviour down: the table row maps ".." to "..", and the HELO dialogue test expects the stored stream itself to contain "\r\n..\r\n".

I will make the store keep the body as written and give the sender the whole job of dot transparency: every line that begins with a dot gets one more dot, with no special case. I could instead keep the special case and find some other escape for the store, but any scheme that puts wire escaping into the file mixes two layers and brings back the same ambiguity. Stuffing only at send time is simpler and cannot be fooled by what the user types. The store writer that currently doubles the lone "." probably needs a look so that it stops doing so. I also need to check how stored messages written in the old form are treated, since a ".." saved earlier will now go out as "...".

In the tests, the dotted-lines table should now map ".." to "...". It should keep the rows for a dot on the first line with no CRLF before it, a final dotted line with no CRLF after it, "...Nf6" and a body with no dots. The HELO test should find "\r\n.\r\n" in the stored stream and build the expected wire text by inserting one dot there. It should then check the dialogue against that text, and check that the 100% progress entry reports the size of the wire text rather than the stored size.